A plain PNML read does not honour the run's time limit, or an interrupt, while it crosses long stretches of the document that hold no elements. A file with megabytes of blank space between a place and a transition is read to the end even after the deadline has passed. The read should stop with the usual timeout error and build nothing, so that limits hold on every input.

As I understand it, the plain read only checks the limit when something ticks the run's meter, and building an element is what ticks it. A document made of a place, a few megabytes of spaces and then a transition therefore never triggers a check in the gap, and probably not early enough either. What is needed is a check at each block of the document the reader takes in, testing both the time limit and the interrupt. I prefer that to relying on the element count, because the work that escapes the limit is the reading of the input, not the building of the net. Once the limit has passed, the read should report the same "Timeout: after 1 sec" style error as elsewhere and leave the net empty. It must not half-build it.

The test writes a file with place "p", three mebibytes of blanks and transition "t". It sets a one-second timeout and moves the start time back an hour through the auxi detail hook, then reads with the plain path. It checks the error text, that detail::plainDocuments has not gone up, and that no places were made. Straight after the read, before those checks, it sets the timeout back to zero so other tests are not affected.